Today, exporting a report fails outright with an error whenever a block table holds a row too tall for a whole page, and bad table data does the same. The report should still come out. An over-tall row should have its long texts shortened with an ellipsis. When rows have to be left out, readers of the report should be told that the table is not whole.

Right now addBlockTable draws rows until one breaks it. That row might be an empty row, fixed widths as wide as the page, or a row that does not fit even on a new page. It then logs and throws std::runtime_error through failBlockTable, which is [[noreturn]]. The caller has no choice but to abort the export. A single long free-text cell is enough to kill the whole PDF. Cutting that cell's text is better. I would wrap the caller's PdfTableModel in a model that swaps in cut texts, keeping the lines that fit usableHeight and ending the text with "\u2026", and then try the row on a fresh page. Bad data still stops the table, but it now returns a value instead of throwing.

The result of addBlockTable is an outcome the caller reads, so I mark the method [[nodiscard]]. The report code has to react to RowsLeftOut with a visible sentence. Each stop is logged once, so callers must not log it again. buildBlockRow returns std::expected so that a data error passes back up instead of being thrown. There are edge cases. If not even one line fits, cutting is skipped. If a row is still too tall after cutting, the table stops. Tests should check three things: an over-tall cell gets cut and ends in the ellipsis, the table stops with a RowsLeftOut outcome after the earlier rows are drawn, and nothing is thrown.